The timestamp caption goes wrong in two cases. A year before 1000 is not written in four digits, so the caption loses its fixed " yyyy-mmm-dd  hh:mm " shape. When LC_TIME names a locale whose character set is not UTF-8, such as ru_RU.KOI8-R, the month abbreviation reaches the caption as raw 8-bit bytes, and the caption reads them as Latin-1 and draws garbage. The caption should always keep its pattern with a zero-padded four-digit year. The month should show correctly whatever the locale's character set. A test for this must not need that locale installed on the machine.

FormatCaptionText now calls strftime twice, with " %Y-" and "-%d  %H:%M ", and puts AbbreviatedMonthName between the two results. On POSIX, AbbreviatedMonthName returns whatever strftime's "%b" produces. The year fails because %Y does not pad years before 1000 to four digits. The month fails because the bytes are in the LC_TIME locale's character set, and a KOI8-R "мар" (CD C1 D2) is not UTF-8. So I will write the year, day, hour and minute myself with snprintf: "%04d" for tm_year + 1900 and "%02d" for the other fields. That pins the shape and leaves only the month to the locale.

The fix for the month belongs in AbbreviatedMonthName, so its contract becomes "UTF-8 whatever the locale's set". The header comments for it and for FormatCaptionText need that update too. LC_CTYPE stays "C", so nl_langinfo(CODESET) would describe the wrong locale. Instead I take the name from setlocale(LC_TIME, nullptr), open a locale_t for LC_CTYPE under that name with newlocale, and read CODESET through nl_langinfo_l. If the set is UTF-8 or plain ASCII (ANSI_X3.4-1968), or if newlocale or iconv_open fails, I return the bytes unchanged. Otherwise iconv converts them into a 256-byte buffer. If that conversion is incomplete, the original bytes are kept and the caption's Latin-1 reading stays the fallback.

For tests I extend the pattern cases with years 999 and 7, and add SCOPED_TRACE so a failure names its case. The KOI8-R test must not depend on installed locales. A small RAII helper runs /usr/bin/localedef to build ru_RU.KOI8-R into a temporary folder and points LOCPATH at it. On teardown it restores LC_TIME to "C" and unsets LOCPATH. The test asserts that setlocale succeeds, then checks янв, мар, мая and дек against UTF-8 captions. That covers several distinct Cyrillic letters.